The notch-bound table's last row, which claims to model the live test's path, uses only the room's resonance (1 kHz, Q 10, +12 dB). The real loop also runs through the engine's averaging comb ahead of the plug-ins, and that comb's teeth are where it actually howls. The row should model that combined path. The report should also state outright how many dB the best one, two, three and six notches add in that room.

Right now boundtable's final row feeds addrow the bare resonanceresponse(1000.0, 10.0, 12.0, 1 << 14). That leaves out the engine stage that averages each sample with the one 2000 frames older. The comb's teeth sit 22.05 Hz apart, and the loop howls on those teeth. Notches chosen against the bare resonance therefore give a misleading figure for the live test. I'll convolve the resonance response with the comb into a new buffer. That means a buffer longer than the response by combdelay / 2, with the response added in twice, scaled by 0.498, once undelayed and once shifted by combdelay / 2. Folding this into the table needs no separate simulation and no change to howlsim. combdelay needs a look: it probably comes from the newly included engine/enginestate.h. It is halved here, presumably because it counts something twice the 2000-frame lag. I need to confirm that halving before trusting the row.

addrow already returns a NotchBound, so I'll use its added array. Indices 1, 2, 3 and 6 give the one, two, three and six-notch gains, which go into a closing sentence of the markdown. added must have at least seven entries, and I should check that. A test should pin that the row's tail length is the response length plus combdelay / 2. It should also pin that the sentence prints those four values.